When a report is streamed to a sink, each sheet goes out as soon as it is finished. But the next sheet can still pull the last records back from the sheet before it. One case shows this: the last record opens a sheet alone, and the record before it moves over. The sink has then already taken a sheet that no longer matches the report held whole. Sheets should reach the sink only once they can no longer change.

Today FinishSheet shrinks the sheet it has just finished. Then, unless there is no sink, the sheet is not the next one due, or it shows the sheet count, it numbers that same sheet, merges its shared rules and hands it on at once. In the other branch it packs only the sheet before it. The comment already admits that the last finished sheet may still give records to the next. Still, in the plain case the code sends exactly that sheet away. When the final record opens a sheet alone and drags the previous record along, the sheet already handed on is out of date.

I'll shift the hand-off back by one. On finishing sheet N, the sheet to act on is N−1, which is now settled. If there is no sink, or N is 0, I return. If N−1 is not the next one due or shows the sheet count, it gets packed and its items are cleared. Otherwise it gets numbered, merged and handed on. Keying the count check on the settled sheet keeps the rule that a counting sheet, and every sheet after it, waits for the end. Packing the settled sheet rather than the current one keeps the last sheet movable. The very last sheet and its predecessor must still be flushed at the end of the report. That end-of-report path probably already handles several unsent sheets, but it needs a look. The test should add a 163-row case in which the last record stands alone, and it should check that the sink matches the whole report.